When an analysis file is applied for an audio file, the project's wave takes the audio name stored inside that file and places it beside the analysis file. An analysis kept in the cache, or copied beside another take, then points the wave at the wrong audio. The wave should be the audio the caller names.

Today `applyWaveInfo` loads the ".awi" into a temporary core, checks the last beat and onset against `frames`, and hands the result to the project. The wave's path comes from the name stored in the file, resolved next to wherever the file sits. That worked while the ".awi" always lived beside its audio. Now the import can put it in a cache folder when the audio's folder is read-only, so a cached "0123.awi" would produce a wave at "cache/song.wav". I read the caller's path from the record at the start, because the record's contents probably get replaced while the file is loaded. After the analysis passes its checks, and before `setAllInfo`, I set `wave->path` to that path if it is not empty.

A record with an empty path keeps the stored-name behaviour, so callers that pass no name still work. The header comment needs to say this. A test should save an ".awi" into a cache subfolder and apply it twice. With a caller path such as "/media/stick/take.wav", the wave must keep exactly that path. With no path, the wave must get "cache/song.wav".